The large preview needs three things it lacks. First, framing guides: a centre cross, rule-of-thirds lines and a 2.39:1 letterbox mask. They should appear over the picture where it is shown, in the picture's own proportions, and never end up in a recorded file. The mask should darken what it covers rather than blank it. Second, a way to play back only a stretch of the take, such as the last few frames before the insertion point, instead of the whole take. Third, a double-click on the picture should reach the window so it can act on it.

Right now the preview widget's `Job` carries the frame, the onion layers, the opacity and the mirror flag, and `draw` ends once `media::ComposeView` has written the letterboxed picture into the canvas. Nothing draws framing guides. `play` always builds its `PlayOrder` over `take->frameCount()`, starting at frame zero. `refreshPlaying` turns `tick.frame` straight into `m_playRequest`, and it tells the listener `shownIndex` against the full count. There is also no mouse handling, so a double-click goes unused.

For guides, the overlay (`ViewOverlay`) gains a `GuideSet`. I copy it into the job under the mutex in `drawLoop`, the same way `mirror` is copied. I could burn the guides into the frame before composing. I won't, because they are for framing and must never reach a file. Drawing over the finished canvas also keeps them out of the recorded data entirely. The geometry comes from `media::GuideGeometry` in picture pixels. I then map it onto the letterbox rectangle `rect` that `ComposeView` already used, so the guides land where the picture actually sits and the black bars stay untouched.

Units need care. The canvas has a device pixel ratio, while `rect` is in its raw pixels. So I first scale the painter by the inverse of the ratio, then translate to `rect.x, rect.y`, then scale by rect-size over picture-size. Lines use a cosmetic pen so the scaling doesn't thicken them. The pen is at least one device pixel, or the ratio if that is larger. Masks are semi-transparent black (alpha 170) so what is underneath still shows. I return early when the set is empty or the picture size isn't positive, which avoids a division by zero and an unnecessary QPainter.

For the partial play, `play` takes an optional `FrameRange` that defaults to the whole take. I keep `m_playFirst` and size the `PlayOrder` by `range.count`, so looping and ending work within the stretch. The request becomes `m_playFirst + tick.frame`, so the right frame is read from the take. The listener gets the position relative to the range, so "3 of 5" reads correctly for a short play. I use `long` arithmetic because `m_playRequest` and `shownIndex` can be -1.

For the double-click, I add a listener callback. If a listener is set, it consumes the event; otherwise the event falls back to `QWidget`. The header needs the new members, the `guides.h` and `short_play.h` includes, and the new `mouseDoubleClickEvent` override. The animator view has to pass `m_settings.guides` into the overlay. It also probably needs a short-play entry point that computes the range from the insertion point.

A test should pin the guides to the displayed picture. Use a 160×120 solid red frame in a 300×100 widget with scaling on. The centre cross must brighten the window's middle. A thirds line should appear at the picture's own third, offset by the left bar (84 + 133/3), not the window's. Since a thin antialiased line may straddle pixels, the check takes the brightest of a few neighbours. The 2.39 mask should darken the top edge. The picture's middle away from the lines should stay red, and the bars should stay pure black.